Each platform seam (file version info, launcher, elevation, location settings and others) has its own hand-written current()/setCurrent() override logic. Some use plain pointers, some atomics, some mutex-guarded shared pointers. They should all share one consistent override mechanism, so test overrides behave the same everywhere.

Today FileVersionInfo::current() keeps a function-local static ElfFileVersionInfo and returns *g_current when the plain, non-atomic g_current pointer is set, otherwise the static. setCurrent just assigns the pointer. Launcher copies this pattern exactly. Elevation and LocationSettings do the same thing but with std::atomic. OsVersion, Wlan and WlanState instead lazily build a shared_ptr under a mutex. The behaviour is the same idea written several ways, and the copies have already drifted apart, most visibly in whether the pointer is atomic.

I'm putting the pattern into one header that all of these files include. It has a raw-pointer form, Swappable<Interface, Default>, for the reference-returning seams, and SwappableShared for the shared_ptr ones. I'm not simply making every copy atomic by hand, because that keeps the duplication. In this file g_current becomes a Swappable<FileVersionInfo, ElfFileVersionInfo>, and both functions just forward to it. The public signatures stay unchanged, so callers shouldn't need edits. A test should check that current() falls back to the ELF implementation, returns an installed fake, and goes back to the default after setCurrent(nullptr).